A run reports only the running totals and the last timestamp for the write and verify passes, so there is no way to see how speed varies across the test data. Fake or failing media often slow down partway through. I want a per-position speed record for both passes, readable while the run is going.

Today VerifyPass updates m_status.m_mbVerified and m_verifyLast under m_lock after each block, and it resets them at the start of the pass. Nothing keeps earlier timestamps, so a slowdown in the middle of the data is lost. I plan to store the counter value every step_mb megabytes into m_profile.verify_done, using m_verifySteps as the index, and to set verify_start when the pass begins. WritePass gets the same treatment for writes. I size the lists once in PrepareRun, so the worker only stores into them and never reallocates while holding the lock. CopyProfile trims each copy to its step count.

A step is recorded only when verified is divisible by step_mb. I also check m_verifySteps against the list's size, so an oversized or repeated pass cannot write past the end. The counters reset each pass, so an endless run overwrites the profile. A test should pin the step sizes, five entries for a 5 MByte run, and a fresh run starting empty.